Lock claims are about to refuse new locks once an account or a space holds too many, which means counting locks per space and per account (through devices) on every claim. Those counts, and the cleanup that follows when a device, account or inviter goes away, should not scan whole tables. The lookups need indexes so they stay fast as the data grows.

The schema string already indexes locks by space and by expiry, spaces by owner and members by account. Nothing covers locks.device_id or devices.account_id. The new room check in claim first looks a lock up by product, then counts locks joined to devices where d.account_id matches the caller, then counts locks by space_id. The per-space count already has locks_space. The per-account count would walk every device and probe locks by device with no index, so I add locks_device and devices_account. While I am at it I also index the creator columns: space_invites.invited_by, invite_codes.created_by and invite_links.created_by. Deleting an account or device probably has to find those rows (I still need to check the foreign key actions). Without an index, SQLite scans the whole child table each time.

Everything stays CREATE INDEX IF NOT EXISTS inside the same schema text, so existing databases pick the indexes up on the next start with no migration step. A test should check that every new index exists after opening a fresh database and after reopening an existing one. It should also run the per-account count query under EXPLAIN QUERY PLAN and confirm it searches through devices_account and locks_device instead of scanning.